The Form W-4 button in the new-employee window does nothing useful. The button is there, but a user adding an employee cannot open the Form W-4 window for them. Entries that have no field in this window are always left at their blank creation values. The existing-employee window is gaining this button. The new-employee window needs it too, so that whoever sets up a hire can fill in the W-4 certificate at once, without saving and then reopening the employee. Whatever the certificate sets has to be checked along with the rest and stored on the new record when OK is pressed.

Today the window never keeps a record of its own. Open builds a blank TEmployeeRec through InitNew, loads it into FSections and lets it go. CreateEmployee builds a second blank record, stores the sections into it, and validates it with EmployeeRules::ValidateNew. After rs.NewRec() it stores the sections into FDm.EmployeeRec, and the creation defaults stay for every field the window lacks. FBtnFormW4 exists, but nothing connects it, so it probably still carries a "not available" state. Even if it were connected, there would be no record for the certificate window to work on.

The fix is for the window to own one entries record for its whole life. I create FEntries in the constructor and initialise it with InitNew. Open loads it instead of a throwaway blank. The callback follows the existing-employee window: a std::function<bool(TEmployeeRec&)> set through SetFormW4, which enables the button and clears its tooltip. When the button is pressed, I store the sections into FEntries so the certificate sees what the user has typed, then call the callback. If it reports a change, I reload the sections from FEntries. In every case I re-run Highlight. The existing-employee window writes the result straight to FDm.EmployeeRec, but that is not possible here. Before NewRec there is no new record, and writing into the current one would disturb another employee. That is why the entries have to live in the window until OK.

CreateEmployee then starts from a copy of FEntries rather than a fresh InitNew record. That way ValidateNew judges the W-4 entries together with the visible fields. After NewRec and the section store, I copy the certificate entries from FEntries into FDm.EmployeeRec with W4Certificate::CopyEntries. I do this before ApplyDerivedFields so the derived values take the certificate into account. I copy only the entries and not the whole record, so every other creation default stays as it is. A full file still raises at NewRec before anything lands. Cancel simply discards FEntries.

Because FEntries is a std::unique_ptr, I declare the destructor in the header and default it in the source file. The header needs <functional> and <memory>. When the callback returns false, the sections are not reloaded. FEntries has still absorbed the typed values, which does no harm. Whoever constructs this window, probably through the static Execute, still needs a look to make sure it actually passes the callback. Otherwise the button stays disabled.

A test should set a callback that changes a W-4 entry and also checks it was handed the typed name. After the button is pressed, it should verify that the sections show any visible field the callback changed. After OK, it should confirm that the new record carries the certificate entries and that the record count has grown. Further checks: a callback returning false leaves the sections untouched, the button stays disabled while no callback is set, and Cancel adds nothing.